When a trace file that is still being written is open in the viewer, every refresh reads the whole file again. For a large trace the refresh gets slower as the file grows, gives no sign of progress and cannot be stopped. If the writer appends faster than the file can be read, the read may never finish. I want a refresh to pick up only the lines added since the last read, with the result matching a full read. A long full read should report progress and be cancellable. A read should always end, even while the file keeps growing.

Today `LineSource::fill` works out how much of the file is left from `file.size() - file.pos()` on every refill and keeps reading until `read` returns nothing. On a file that is still growing, "the rest" keeps moving, so a fast writer can keep the reader busy indefinitely. `QAGVZFile::read` always reads from the start, and the viewer's refresh simply calls `updateFiles`. Each refresh therefore re-parses everything, and nothing reports progress along the way. I start by bounding the reader. `LineSource` takes the file's size once, at construction, as `limit`. Both the growth calculation and the actual `read` are capped by `limit - file.pos()`, so whatever arrives later is left for the next read.

To continue a read later I need to know exactly where I stopped. Because of buffering, `file.pos()` is ahead of the lines handed out, so `consumed()` subtracts the unparsed tail of the buffer (`filled - pos`). I move the row loop out of `readBytes` into a templated `readRows`. The full byte read and a new `readAppended` then share the same per-line logic. `readAppended` seeks to a line start after the header and appends into curves the caller lends it. It seeds `extremes` from each curve's existing min and max, so the extremes come out as a full read would produce them. Before `reset()` it clears `lists`, so the lent curves are not deleted.

Continuing only works on the UTF-8 byte path. Jumping into UTF-16 or UTF-32 text at an arbitrary offset is not something I want to support. So `readAppended` reads the first four bytes and declines when `encodingForData` names anything other than UTF-8. `read` records whether the byte path was used (`utf8`, set in `readBytes`); the `readText` fallback leaves it false. I considered re-reading the whole file whenever the size changes, which is what the code already suggests. But its cost grows with the file, and it is exactly what makes long traces painful.

The awkward case is a writer that flushes in the middle of a line. That last line yields a partial sample, possibly with a truncated number. When the final line has no line end, I record where it starts and, for each column, the last node before its samples together with the count up to that node. The viewer can then drop those samples and re-read the line once it is complete. This only works if the nodes keep their addresses, so `finish` skips `squeeze()` when the read did not end on a line end. A header with no line end leaves `lastLineStart` at -1, and the viewer must then fall back to a full read.

Progress comes from a `std::function` callback, called every `progressLines` lines with the bytes consumed and `readTotal`, the size when the read began. `readText` reports too, using `file.pos()`. If the callback answers false, `cancelled` is set, the loop returns, and `read` resets and answers false, so no half-read data is left behind. `read` also has to reset all the new per-read state at its start, so stale offsets never leak into the next follow.

On the viewer side, refresh tries an append first and reads in full when the file no longer extends what was read. An explicit reload always reads in full. Tests should grow a random trace in pieces cut at arbitrary bytes, including CRLF, empty cells and non-ASCII digits. After each step, the curves, with the positions of their min and max, should equal a fresh full read. Other tests should cover progress steps and cancellation leaving nothing loaded.